When there is no saved window placement, such as on first start, the main window opens at whatever size Qt picks by default, which is often awkward. It should open at a comfortable size, centred in the usable screen area, and still fit on small screens.

Today the constructor picks a screen, either the window's own or the primary one, and calls settingsFile_.restore with that screen's size and the current size(). Nothing sets the window's geometry first. So without stored settings the window keeps Qt's default size and position. My plan is to compute a start rectangle from display->availableGeometry() and apply it just before restore. A stored placement then still replaces it, and restore already receives the new size() as its fallback. I only do this when display is non-null. I put the calculation in a pure function, FirstStartGeometry, so it can be tested without a window.

The rule: use two thirds of the available area, but no smaller than 900×600, and on a small screen leave room for the frame. For example, 800×600 gives 784×552 at (8, 24). Centre the result within the available rect and respect its offset for panels beside or above the screen. Tests should pin these cases, confirm that a fresh form matches the function, and confirm that a stored normPos still wins. The off-screen show test probably needs an explicit small resize now that the default window is large.